The drafting code has public functions that do not follow the project's module_function naming. The element-written hook, the input monitor, the context accessor, the pending-settings clear and the feature lookup all carry a plain "draft_" prefix, even though they belong to the hooks and context modules. This makes it hard to tell which header owns a call. The drafting tests need to follow the new names, with no change to what any test checks or how drafting behaves. The tests must still build on their own, so each one should include what it uses directly and not rely on includes it happens to pick up from other headers.

Right now the drafting hooks test calls draft_elmAppended, draft_monitorInput, draft_context and draft_clearPending. Each call takes the same arguments it will keep. The implementation file already has draftHooks_logLine next to draft_elmAppended, so one module mixes two prefixes. The function that looks up the active feature, draft_featureById, really belongs with the context. It reads like a generic draft helper, but it should be named for the module that owns it. I am renaming the hooks to draftHooks_elmAppended and draftHooks_monitorInput. The context functions become draftContext_context, draftContext_clearPending and draftContext_featureById.

The other option the code suggests is to leave thin forwarding wrappers under the old names. I don't want that. It keeps both spellings alive, and call sites would drift back to the old ones. The callers I know about are test fixtures and the hooks implementation. Renaming every use in one go is cheap, and the compiler will catch any call I miss. draft_callByFeature stays as it is. It lives in draftActivate, and the plain "draft_" prefix seems to be how that module names its functions, so it isn't part of this cleanup.

The test changes are mechanical, but there is one thing to watch. These tests use FEATURE_ID_NONE and feature ids. They probably get those today through an include chain that runs via draftHooks.h or draftContext.h. If the headers' own includes get tightened during this, the tests could stop compiling. So I'll have each drafting test include app/featuretables/featureTable.h directly. That means the hooks, wait, place and ranges tests all need it, and it's worth checking that featureTable.h really does define what they use. The hooks implementation has the same problem. It should include the tools header for tools_getErrorScale and not rely on toolsDrawingScale.h to bring it in.

Alongside the renames, the write-tags header moves from pqSymbWriteTags to comSymbWriteTags in the hooks source. I need to confirm the new header exists and still declares whatever the resymbolising path uses from it. I will also run a project-wide search for the old names before I finish. That covers the production code that registers the hooks with hostEvent_onElementWritten and hostEvent_addInputMonitor, and any other caller of draft_context. A leftover reference will only show up as a link or compile error, and there may be other build targets I don't compile locally.

There are no behavioural edge cases because nothing in the logic changes. The early returns in the element hook stay exactly as they are. Those are a change type that isn't HOST_CHANGE_APPENDED, a null descriptor or model, a model other than the active one, a mode other than DRAFT_MODE_PLACE, and no active feature. The only things I'm checking for are a signature slipping during the rename, or a misaligned continuation line, since the function name gets longer with the new prefix.

The existing tests are the specification, and they should pass without changing any assertion. OnlyElementsDrawnInTheActiveModelAreChecked still pins down the three early-return cases through the renamed hook. It expects an empty log and an unchanged active feature. PendingSettingsAreAppliedOnTheNextKeyin checks several things through the renamed monitor. A keyin with no file open leaves the settings pending. A data point does not apply them. The next keyin does apply them, and a clear afterwards leaves no active feature. The wait, place and ranges tests check that the active feature, title and mode read through the renamed context accessor come out the same as before.